The code in replay_file does not follow the project's formatting style. The nested conditional that picks the outcome word and the long printf call run past the usual line width. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

replay_file chooses `what` with a chained conditional: "finished" if `r.finished`, otherwise "clock ran out" if `sim.timed_out()`, otherwise "not finished". It then prints one summary line: the level, the outcome, frames played out of `frames.size()`, the game time, gems collected against `gem_count`, and `r.hash` as sixteen hex digits using `PRIx64`. Both statements are wider than the style allows. The other files are being brought to the same style, for example split struct members, aligned trailing comments, and wrapped nested ternaries.

I will only rewrap. The final "not finished" goes on its own line, aligned under the inner ternary. The printf format string and its arguments start on a fresh indented line after the opening parenthesis. I could split the message into several printf calls, but that adds risk for no gain. The format literal stays split across the same two lines, so the output text, the argument order and the return value of 0 or 1 stay exactly the same. No new test is needed. At most, I should check that the replay output still matches byte for byte.